Two test harnesses start the game program in almost the same way. Each puts the program beside its game folder, as a hard link or a copy, and starts it there with stdout going to out.txt and the headless environment set. The two copies of this logic have already drifted. One overwrites an existing copy and the other does not, and they send stderr to different places. I want both harnesses to start the program the same way, so that a fix to how the program is placed or launched reaches both. Each harness should still send stderr to its chosen place and build its own environment.

The ProgramRun constructor in this file hard-links PITVANE_PROGRAM into the folder as "pitvane" and falls back to a copy with overwrite_existing. It then builds posix_spawn file actions: chdir into the folder, open out.txt on descriptor 1, and dup the error pipe's write end onto descriptor 2. It spawns with an envp built from childEnvironment(). GameRun in the net_program tests repeats all of this with PITVANE_TEST_PROGRAM. Its copy fallback has no overwrite option, and it opens err.txt for stderr. That first difference is the sign of drift, and there is no reason the two should differ.

I'm moving placement and spawning into one shared helper under tests/engine. It takes the folder, the program to place, a stderr descriptor and the environment, and returns the pid, or -1 on failure, as both callers already set. The environments really do differ: this one drops the display, the other only sets the drivers. So each harness keeps its own childEnvironment() and passes the result in. ProgramRun keeps creating the O_CLOEXEC pipe, because it reads errorPipe_ later. It hands the write end to the helper and closes it afterwards, as it does now. GameRun passes -1 for stderr. The helper should probably read that as "write err.txt in the folder", but that still needs checking in the helper. The early return when pipe2 fails stays ahead of the spawn. This file no longer needs spawn.h. fcntl.h is still needed here for O_CLOEXEC. The extern environ may now be unused and is worth a look.

Placement needs care. A leftover pitvane in a reused folder should not make the copy fallback throw, so the helper should probably overwrite. The existing tests in both suites should keep passing. In particular, messages the program writes to stderr should still reach ProgramRun's pipe, out.txt should still be written, and GameRun should still find the program's stderr where it reads it.